Building a primary index reads the table's data blocks one block at a time, with a separate file read for every block in the chain. On large tables this makes index builds slow. Walking the chain should cost far fewer reads when the blocks sit in order on disk. The result must not change, and broken or truncated chains must still be reported.

Today the leaf pass of WritePrimaryIndex calls ReadDataBlock for every block number in the chain, into one reused buffer of h.blockSize() bytes. A table written in order has a chain that runs mostly through consecutive blocks, so this amounts to many small reads of neighbouring data. I will route the walk through BlockWindow. On a forward step it fills a whole window of consecutive blocks with one readAt and decrypts each block. After a jump it reads only that one block, so a scattered chain costs no more than before. The returned pointer is valid only until the next call. That works because I take the record count, pass block + 6 to w.add, and read the next pointer with GetLE16 before moving on.

The chain-length guard against maxBlocks stays as it is. BlockWindow rejects block 0 and blocks past the end of the file, and it zero-fills a short tail the way ReadDataBlock does. WriteSecondaryIndex gets the same treatment. Tests should show that indexes built from in-order, scattered and encrypted tables, and from tables whose last block is short, come out identical, and that corrupt chains still raise kFileCorrupt.